Asking the instance lock who holds it interferes with the lock itself. To learn whether another hearthd owns the lock, the holder query briefly takes a shared lock on the file. If a hearthd is starting at that same moment, its exclusive attempt can be refused, and it wrongly concludes that another instance is running. The answer also depends on the PID text written in the file, which can be missing or stale. The query should name the real holder without taking any lock and without trusting the file's contents.

Today `InstanceLock::HolderPid` opens the lock file and tries `flock(LOCK_SH | LOCK_NB)`. Only when that fails with `EWOULDBLOCK` does it `pread` the file and parse a PID with `strtol`. When the shared lock succeeds, the probe holds it until `close`. Any `Acquire` running during that window gets its exclusive `flock` refused, so a legitimate start is treated as a duplicate. The result also depends on the file's text: an empty, truncated or leftover PID gives 0 or a wrong number even while a real holder exists.

The kernel already records who holds each lock. I will `stat` the path and format its device and inode the way `/proc/locks` prints them: two-digit hex major and minor, then the decimal inode. I then scan each line for an entry whose kind is `FLOCK`, whose access is `WRITE` and whose id matches. That entry's PID is the answer. This takes no lock, so it cannot race with `Acquire`, and it ignores the file's text. Waiter lines carry an extra `->` field, so the kind check or the PID parse skips them. A failed `stat`, an unreadable `/proc/locks`, or no matching entry all yield 0, which matches the old "no holder" meaning. The `<cstdlib>` include is no longer used, and the stream and `stat`/`sysmacros` headers come in. One caveat: the PID shown is probably the process that took the lock, which may differ from the running daemon after a fork.

Tests should cover four cases. First, a child process holding an exclusive `flock` is reported by its PID. Second, an unlocked or missing file gives 0. Third, a lock file with bogus text still reports the true holder. Fourth, calling `HolderPid` repeatedly while another process calls `Acquire` never makes that `Acquire` fail.